When a pause between phrases is not digital silence but a wavering quiet, as with a synthesizer's or a room's noise, pause removal does not work. The occasional louder frame lifts the quiet above the silence level, which splits one long pause into several short silences. None of them is long enough to take out, so the alignment hears the whole pause and stretches words over it. Noisy pauses should be found and closed as reliably as clean ones. Quiet voice next to a stop's closure must still not be mistaken for a pause.

Today `withoutLongSilences` takes one `silence` level and one `longest` length. It looks for runs of frames below that level. Each run of at least `longest` frames is taken out except for `margin` frames at each end. The caller in the passage search passes `silence_.level()`, which is `kShareOfSpan` (a quarter) of the way from the quietest to the loudest level, never less than `kAboveQuietDb` above quiet when the span is at least `kSpanDb`. A pause that wavers several decibels above its quietest frames crosses that line every few frames, so no run reaches `kShortestPauseFrames`. Raising the one level everywhere would be too blunt, because quiet voice beside a closure can also sit under a higher line.

So I make the function take a list of rules, each with a level and a minimum length, and take out every pause that any rule finds. `SilenceLevel` gets a `pauseLevel()` at 0.35 of the span, and I move the shared formula into a private `levelAt`. When the span is narrower than `kSpanDb`, that formula ignores the share, so both levels come out the same there. The caller passes the old rule plus a second one: the pause level, with a longer minimum of 20 frames. That extra length is what keeps closures safe. Since the pause level is never below the silence level, any run found at the lower level sits inside a run at the higher one. The removed regions can therefore be unioned without eating into the margins kept at a qualifying run's ends. Rules with arbitrary lengths could make `at + margin` pass `end - margin`, so I also require the run to be longer than twice the margin before filling.

The existing Loudness test just switches to the rule-list form. The passage search test harness needs a noisy pause whose quiet and wavering frames both sit far below the voice. Its scripted search should then treat only samples of 1000 or more as voice. A test should check that such a pause is closed all but its margins, just as a silent one is.